Every text field a movie creates builds its own text allocator on the global heap. Fields in one movie therefore never share their formats. The allocator that the movie's heap limit resets before a collection is also not the one the fields use. Fields of a movie should share the movie's text allocator, which lives in the movie's memory context. A field with no movie should still get an allocator of its own.

Right now the TextField constructor calls new TextAllocator(GlobalHeap) unconditionally, so every field has a private allocator. The MovieHeapLimit already keeps a text cache slot, probably the allocator it resets before a collection, but nothing fills it from the fields. I'll give MovieRoot a lazy accessor. On the first request it creates a TextAllocator on the movie's heap_ and stores it as the heap limit's text cache. It then drops the creation reference, because the cache holds its own. It returns the cached pointer without counting it for the caller. It returns null if the heap refuses. Keeping the allocator in the heap limit means there is only one owner to reset, with no separate member in MovieRoot. The field then AddRefs the shared allocator. It falls back to a GlobalHeap allocator when there is no movie root or when the accessor returns null. This keeps the field's release path the same in both cases.

The test should create two read-only fields in a movie. It should check that the root's allocator is non-null and that it equals the heap limit's text cache. It should check that both fields' documents report that allocator. It should also build a TextField with null movie def and root and confirm that its document's allocator differs from the shared one.